The game can only be driven from the keyboard and mouse. A game controller does nothing. It should let me steer the player fighter with a stick, cycle between fighters, pause, open the menu, turn the follow camera with the other stick, and zoom with the triggers. Stick drift near centre must not make the player turn, and the keyboard should still take priority.

Right now PlayerTurnTarget takes only the Left and Right key states. It returns the 3-degree step (about 0.0524 rad) toward whichever key is held, with Right winning, and otherwise 0. Nothing feeds analog input into the turn. I'll add a stick argument that defaults to 0 so existing callers keep compiling. The keys still win. Without a key, the stick is clamped to ±1 and scaled by the same step, so half-left gives half the rate and an over-range value can't turn faster than a key does. I considered thresholding the stick into a fake key press, but a proportional share is the whole point of a stick.

The dead zone belongs in the new pad layer, not in PlayerTurnTarget, so the turn function sees an already-clean value. BeyondDeadZone should return exactly 0 at or inside the zone on either side, and rescale what's beyond it: 0.6 with a 0.25 zone should map to 0.5, sign kept. It should reach exactly 1 a little before full travel, so that worn sticks still saturate. AppMain needs a pad member read each frame, with its buttons OR'd into the F1/F2/F8/F3 paths, the right stick added to the camera drag, and trigger zoom clamped to a range. The tests should pin the scaled and clamped turn targets, key priority, and these dead-zone points.